The phase table and its file loading and saving now live in the phase namespace, not the autophase namespace. The autophase Qt code keeps its own namespace and refers to the table through phase::. This test file still names the table as autophase::PhaseTable, so it no longer compiles. The scan tests need to build and run again against the new namespace, and their checks must stay exactly as they are.

This test drives a ConsoleRig. It counts filled rows of the table returned by rig.autoPhaseWindow().table() through a small helper, filledRows, which walks rows 1 to 400. Both the helper and the two tests that bind the table by const reference spell the type as autophase::PhaseTable. The window's table() accessor now returns const phase::PhaseTable&, and the table's implementation file has moved to namespace orvix::phase. So every spelling here has to become phase::PhaseTable. I'm not adding a using-declaration or an alias back to the old name. The fuzzer, the orvixctl test, the cellDifferences helper and SimulatedScan all name phase:: directly, and this file should match them rather than hide the move.

Nothing about behaviour changes. The 400-row count, the busy and idle button checks, the scan timeout and the wait for at least 50 rows stay exactly as they are. The tests keep pinning down the same thing as before: a full scan fills all 400 rows, and a paced scan leaves the buttons busy partway through. Some test files may still say autophase::PhaseTable, so I should grep the tests for the old name.